In the History window (历史记录), picking a different patient in the name lookup changes nothing. The rows, the 编号 field and the printout all stay on the patient the window was opened for. Picking a patient there should switch the whole window to that patient's stored guidance or check rows.

Today TFrm_History makes be_sName a read-only lookup edit bound to Patient. The only way rows get loaded is when the caller calls LoadHistory with a key and sHistoryTable. Nothing reacts to a pick, so ed_sID and Qry_Main keep the first patient. TFrm_CheckList is changing at the same time to handle the case where two patients share a name. There a pick can leave the text exactly as it was, so I hook the button itself rather than relying on a text-change signal. The new handler opens the lookup through Frm_MDI->ShowLookupDialog and reads vUserValue1 as the key. It runs through framework::RunCommand, so any failure is reported instead of ending the program. The handler has to be set before SetLookupEdit binds the edit.

There are two edge cases. If the pick is cancelled and leaves an empty key, nothing changes. If the key equals ed_sID, the query is not reloaded. Otherwise the handler sets ed_sID and calls LoadHistory with the existing sHistoryTable. The grid double-click should also go through ConnectCommand for the same guarding. The header comment and the declaration need updating to match. A test should pick a second patient with stored rows and check that ed_sID and the grid follow it.